Two file test fixtures, DocumentFileTest and OpenedFileTest, each build the same private home, key store, seeded signing key and document path line for line. Any change to that setup now has to be made twice and could drift apart. Both should share one definition instead.

Both fixtures derive from ::testing::Test, and each declares the same members. Each has a TempHome, a key_folder under it and a KeyStore pointed at that folder. Each also has a doc.pwe path, a SetUp that creates the folder and writes kSeedHex into signing-key.hex, and the local_key and local_document_key helpers. The only extra piece in DocumentFileTest is the backup path for the invalid-signature file.

I'll move the common part into a base class in the shared test-support header, inside pw::documents::testing. That header then has to include gtest. The base class takes the seed hex in its constructor rather than baking in kSeedHex, so it doesn't tie the header to one test's constant. Each fixture then just forwards kSeedHex.

Member order matters. tmp has to be constructed before key_folder and path, so those stay together in the base. The backup path stays in DocumentFileTest, where tmp is already built by the time it is initialized.

Neither fixture overrides SetUp, so the base SetUp still runs. The load_error helper keeps using the inherited path and keys. The existing tests should pass unchanged. That is the proof that behaviour is preserved.